The game's file-exists check only accepts an exact name, but game scripts pass wildcard patterns such as "*.*" or "save?.dat" and expect a case-insensitive match, the way Windows does it. Separately, paths the player chooses are wrongly capped at the short game-name limit. Both should behave as the game expects.

Today FileExists asks GetPathKind whether the literal path is a file, so a name holding "*" or "?" never matches anything. Every name, player-chosen or not, is also refused with ERROR_FILENAME_EXCED_RANGE beyond kMaxPathBytes (259), which is far too short for a path the player picks. I'll give player names their own limit of 4095 bytes, the system's path limit, chosen in CheckedResolve by gameFolder. For wildcards I'll add GameFileMatches to the path header. It maps the name with MapGamePath's rules, so ".." and rooted names are still refused, then reads the folder and matches only the last component.

The matching works on Shift-JIS characters, not bytes, so a "?" takes a whole two-byte character, and only ASCII letters are folded for case. Folder entries get converted to Shift-JIS, and any that cannot convert are skipped. "*.*" must also match names with no dot, and folders must never count as a match. Tests should cover those cases, plus a backtracking "*" and a nullptr argument.